Screen shares can only be sent as VP8 today. Some receivers and some networks do better with H.264, which needs about a quarter of the bits for the same picture, so callers should be able to choose H.264 for a share. VP8 stays the default because Debian's OpenH264 encoder costs more processor time at 1080p30. Remote participants should be able to see which codec a track carries. The end-to-end tests, both room-to-room through the local relay and with the official browser client watching, should cover both codecs, not only VP8.

The integration tests shareWindowBetweenRooms and officialClientWatchesOurShare publish a share without naming a codec, so they only cover VP8. Now that the share options carry a codec, with VP8 as the default, and the encoder chain can build either vp8enc or openh264enc with its payloader, these tests should run once per codec. Otherwise the H.264 path goes untested end to end. The local relay is a separate piece, and it announces video as "video/H264" when the add-track request's first simulcast codec is h264, and as "video/VP8" otherwise. It takes the codec from the first simulcast codec in the add-track request, so that B hears the right mime type before any media arrives.

The Qt way to do this is a _data function for each test. For shareWindowBetweenRooms it has a VideoCodec column and the expected mimeType string, with rows "VP8" and "H.264". The test reads both with QFETCH, sets share.codec, and checks remote.mimeType against the expected string. That check depends on TrackPublication now carrying mimeType "as the service states it", and on the relay's onAddTrack reading "h264" case-insensitively. If it still said VP8 for an H.264 track, the comparison would catch it. I compare against the literal "video/H264" and "video/VP8" because those are the exact strings the relay writes. I could have written a second test function per codec, but that would copy a long body for no gain. Data-driven rows also make the failure report name the codec.

officialClientWatchesOurShare gets the same treatment with only the codec column. The browser decodes what we send, so if H.264 passes there, our constrained-baseline output and rtph264pay settings work in a real WebRTC peer. That is the case that matters for interop. I have no mime type to check on that side, so the codec is the only input.

weWatchOfficialClientsShare stays VP8 only. Debian's Chromium decodes H.264 but cannot encode it, so the browser cannot give us an H.264 track. I note that in the comment and point to shareWindowBetweenRooms as the test that shows our H.264 receiving works. That keeps a reader from thinking the receive side was forgotten.

There is one edge case to keep in mind. The rest of shareWindowBetweenRooms still expects B to decode the pattern once it subscribes, so in the H.264 row B's receive chain must pick a working depayloader and decoder from the incoming caps. The test pins that down implicitly, so I don't need a separate assertion. The CPU and latency benchmark also needs a per-codec run, and it needs to look up the encoder by factory name, but that lives elsewhere. Here I only make sure both codecs are exercised.